The loading benchmark's frame timeline shows how long each frame took while photographs stream in, but it gives no way to see why a frame ran long. Texture uploads done on the main thread between frames are a likely cause, and they are not measured today. Each timeline frame should report how much of its length went to uploading, and the printed table and summary should show it too.

Today onLaterFrame records one TimelineFrame per frame, holding the end time, the length measured from the previous frame's end (or from startupMs for the first one), and the number of photos ready. reportLoading prints these as "@ timeline" lines with three values. After start-up, a glTexImage2D call on the main thread is outside any open span. It probably falls through to probed with Stage::UploadImage, but that time is not broken out per frame. My plan is for the wrapper to time main-thread uploads whenever currentStage() is Stage::Count and add them to a running nanosecond total. The frame hook then takes the difference from the previous total.

I keep the previous total in a function-local static because a cumulative counter is simpler than resetting one from the frame hook. The first frame subtracts from zero, which is correct because the counter only starts once start-up spans close. Frames past MAX_TIMELINE_FRAMES don't update the baseline, but nothing is recorded after that point anyway. The timeline line now carries four values, so the parser in printLoading must step by four and gain an "of it upload" column. Its summary should compute the spread only over frames with a nonzero upload. A test should check that upload times stay within each frame length and that the per-frame values sum to the total.